Importing a batch of photos should give each new frame a small random tilt and place it apart from the others. The placement code already has a tested way to draw uniformly from a closed range, but only it can use it. Import code should share that draw, not copy it.

Right now `uniform` sits in the anonymous namespace of the placement source. It maps `random.generate64()` onto [from, to] by dividing by `std::numeric_limits<quint64>::max()`, so both ends can be hit. `randomPlacement` uses it for candidate spots, but no other translation unit can reach it. The photo import work needs the same kind of draw, probably for each frame's rotation bounded by a maximum tilt. A second private copy would drift from this one. So I'm moving the definition out of the anonymous namespace into `Placement` itself, with the body unchanged. The header gets a declaration next to `randomPlacement`, and the "closed interval" comment moves there too.

Because the interval is closed, a tilt drawn with plus and minus the limit as bounds can equal the limit but never go past it. A test should check that every imported item has `std::abs(rotation) <= PhotoImport::maxTilt` and should seed `QRandomGenerator` so runs repeat. Any existing callers of `randomPlacement` still need a look, but their behaviour should stay the same.